When the project window saves a .cpj file, it overwrites whatever is on disk without checking. If corvida-cli changed that project after the window opened or last saved it (for example, setting the album name with the options command), those changes are silently lost. The window should notice that the file on disk differs from what it last read or wrote there. It should then warn the user and let them keep the other program's change or replace it. After a replacing save, the next save should proceed without asking.

Right now the project file module only reads and writes. SaveProject builds the bytes from ProjectLines, refuses anything over MaxFileBytes, writes the file and returns true. ReadProjectFile reads through BoundedFile::Read and hands the text to ParseProjectLines. Neither step keeps a record of the bytes, so the window has nothing to compare the disk against at save time. I want a content fingerprint of the exact bytes: a SHA-256 hex digest from QCryptographicHash. I prefer this over the modification time because mtime resolution and clock quirks can miss a quick rewrite by corvida-cli, and a hash reflects exactly what was read or written.

SaveProject gains an optional stamp output, filled only after a successful write, from the same bytes it wrote. ReadProjectFile sets doc.FileStamp only when parsing succeeds. CurrentStamp re-reads the file with the same size bound. A missing file gives an empty stamp. A file the reader refuses gives a fixed non-empty marker, so it compares as different from any real project. ChangedSince returns false when there is no stored stamp, which covers a new or imported project. It also returns false when the file is now missing, since there is nothing to overwrite in that case.

The window form has to remember which file the stamp belongs to. It should check only when saving over that same name, so that Save As to another file does not ask. It clears the stamp on New and leaves it empty for imported descriptions. The save path also takes the .lock file that corvida-cli holds, so the check and the write do not race with a running CLI edit. A test should save the project, run corvida-cli to change the album, and check three things. Answering No leaves the CLI's bytes intact. Answering Yes overwrites them. A following save asks nothing, which shows the stamp is refreshed from the write.